The test that checks each control's style and class code compares only against the same named constants the controls use, so a renumbering would go unnoticed. Skins and kind sets are written against fixed numbers, so the test should pin the codes they expect: check box 31, radio button 33, group box 74.

The test `EveryControlAnswersWithItsStyleAndClassCode` compares `GetSkinObject(...)->COC` against `COC_TsRadioButton`, `COC_TsCheckedControl` and `COC_TsGroupBox`. Those are the names the controls themselves assign, so the check is circular. If a constant had the wrong value, or one is renumbered later, both sides move together and the test still passes, while skins and kind sets made for the real codes no longer match. The numbers that matter are the ones those skins were built for: 31 for the checked control, 33 for the radio button, 74 for the group box. I still need to confirm that the constants hold these values today.

I'll write the literal numbers into the four assertions and add a comment saying where they come from, so nobody "tidies" them back into constants. That covers the standalone radio button, the check box, the group box, and a button inside `radios`, which should carry the radio code too. The kind and section checks, such as `SCC_TsStyle`, `SCC_TsPassiveBGStyle` and "TSGROUPBOX", and the `SKM_GETSKINOBJECT` message check can stay as they are. If any expectation fails, the fix belongs in the constant, not in the test.